Reading or writing the columns of a row one after another by index gets slower the wider the row is. Every call to GetColumn or UpdateColumn finds its column by walking from the first column, so filling or reading a whole record costs time quadratic in the number of columns. Access in rising column order should cost about the same per column however many columns come before it. Results, data pointers and error reporting must not change: 97 for a null out pointer and 111 for a missing column. Random and backward access must also stay correct.

A row is a 4-byte total length followed by columns, each a 4-byte length word and its bytes. UpdateColumn and GetColumn both find column index by stepping from position 0, adding 4 plus the stored length each time. Sequential callers that use GetPosColumn already avoid this. Code that works by index, such as record fill loops, pays the full walk on every call. I want to remember the last column reached as a pair of index and position, and start the next search from there when the wanted index is not below it. A backward request starts again from column 0, which is still correct.

The remembered pair is only sound while the bytes before it stay put. UpdateColumn can change the length of column index, but columns up to and including it keep their places, so after an update I can store that index and position. SetNull and Resize reset it. Buffer() hands out a writable pointer, so it resets it too, even though it is const; that means the fields have to be mutable. I still need to check whether AddColumn, which probably only appends, leaves earlier positions alone. I only store a position below Size(), and I only trust a stored position that is still below Size(). CreateNewRecord elsewhere switches to Resize plus a memset through Buffer(), which resets the pair as well.

For GetColumn I take the fast path only when both out pointers are non-null and the located position is inside the row. Anything else falls through to the old full walk, so codes 97 and 111 come out exactly as before. Tests should cover: rising reads and updates; an update that grows or shrinks a column followed by reads of later columns; a read below the remembered index; reads after Resize, SetNull and a write through Buffer(); and the error codes for a missing column and for null out pointers.